When a dropdown opens on a multi-monitor setup, its list height is capped at half the visible area of the first screen, not of the screen the control is on. It should use the control's own screen, so the list fits that display.

The list's maximum height comes from the main screen, and `NSScreen::mainScreen()` simply returns the first entry of the screen list. With two displays, a control on the second listed screen gets the first screen's limit. In the case I want to test, "Other" is listed first with a 1000-pt-tall frame and presumably no separate visible frame, so half of it would give 500. The control actually sits on "Main", whose visible area is 800 high, so the list should stay at 400. Asking for the key window's screen is not an option: the header says windows here do not sit on a screen. So I work out the opener's screen from its rectangle in screen coordinates, using the new `NSScreen::screenShowing`. When the rect overlaps no screen, that call picks the nearest one.

The test keeps its first check, opening 200 entries with the fixture's screens and expecting 400. It then cancels tracking and swaps in a list where "Other" comes first and "Main" comes second. It reopens the list and still expects 400, which shows the cap follows the control's screen rather than list order. I rename the test to match, and it still clears the screen list at the end.